The connect timing tool gets its traffic figures by parsing the link's human-readable log lines. It looks for the Russian "Отправка" prefix and the "<-- " marker, then works out the frame length from the width of the hex dump. The link's log hook no longer hands out text. It now reports structured events with a kind, a command and the raw frame, so this tool has to take those events instead. Its request and reply counts and byte totals must come out the same, with no guessing from formatted text.

Today `Traffic` collects strings, and `Count` walks them. A line that starts with "Отправка" is a request. A line with "<-- " anywhere in it is a reply. `DumpBytes` turns the dump after the marker, up to " [" or the end of the line, into a byte count with (length + 1) / 3, assuming "%02x " per byte. This ties the figures to the wording and layout of log text. Across the project the `log` hook now passes a `LinkEvent`, and the scan timing tool and the tests move the same way. So this tool no longer compiles as it is. Even if it did, it would be parsing something that is no longer there.

I store the events themselves in `Traffic` and in the local vector that gets swapped out after connecting. `Count` takes them and uses `frame.size()` directly, which removes `DumpBytes` along with its arithmetic and its marker assumptions. A request is an event of kind `Sent`. For replies I keep the old rule's breadth. The old rule matched "<-- " anywhere, not only lines starting with "Получено". So any event that is not `Sent` and carries a non-empty frame counts as a reply. Events such as a job ending have no frame and drop out. The scan tool is stricter and checks `Received`, but there it matched the "Получено" prefix to begin with. The preamble accounting stays as it is: the identity's `requestPreambles` + 1 per request and `kSimReplyPreambles` per reply.

What needs checking is that the figures match the old parser's for the same run against the simulated gauge. The request count should equal the number of requests the gauge saw. Reply bytes must not pick up events that carry no frame.